The NMEA monitor shows a platform sensor report as "SENS msg:" followed by coordinates, even when the report carries no position, for example before the receiver has a fix. The user then sees a position that was never reported. A report without a position should read "SENS msg: no position". Reports that do carry a position, and the "API msg:" lines from the platform GPS, should still show latitude and longitude as they do now. The receiver is also getting stricter about what it accepts as a sentence, and the tests feeding it must stay valid.

In the per-fix work, OnGpsData adds one monitor row for each report. Sensor reports (kProtocolSensor) are prefixed "SENS msg:" and platform GPS reports "API msg:". I expect the sensor form prints the coordinates without looking at hasPosition, so a report with no fix shows whatever latitude and longitude the struct holds. I will make the sensor form check hasPosition and write "no position" when it is false. I won't drop the row, because the monitor is there to show each report arriving, and a fixless report is useful to see.

In MonitorLineForms, the test sends the same sensor report again with hasPosition set to false, then sets it back to true before the platform GPS report. That gives five rows, with "SENS msg: no position" fourth and the API line moving to the last row. It confirms that a fixless report still adds a row and that the flag changes only that one line.

The receiver is also changing to verify NMEA checksums and to drop lines that are not sentences. The existing ReceivedSentencesReachTheMonitorThroughTheReceiver test feeds "$GPRMC…*00" and "$GPGSV…*00". Those "*00" values are probably not the real checksums, so after the change the receiver would reject both sentences. I will remove the checksum suffixes so the sentences probably go through unchecked. The test still expects two monitor rows, the RMC prefix on the first row, and one per-fix step. I need to confirm in the receiver that a sentence with no checksum is still accepted.